Error codes in the parameter library are bare integers. Code sets parerr to values like 26 or 21, and tests check for 6 or 29. To know what a code means, you have to count entries in paramerrmsg, and the table size NParamErrors is a separate literal that must be kept in step with the table by hand. This invites mistakes and makes the code hard to review. We want each existing error code to have a readable name, usable from library code and tests alike. The numeric values and messages must stay exactly as they are, because callers rely on them.

Today the header declares `extern int parerr`, then `constexpr int NParamErrors = 31` and the `paramerrmsg` array sized by it. Everywhere else the library writes raw numbers into parerr. VDirect uses 26 for indirect failure, VRange uses 21 and 20, VInRange uses 25, 28 or 22, PRangeMinMax uses 9 and 10, and the validation code uses 19, 27, 16 and 18. The tests compare parerr against 3, 6, 12, 24, 29 and 30. Each use is meaningful only if you look up its index in the message table. A typo in one of those numbers would compile and silently produce the wrong message.

I plan to add an unscoped enum with an explicit `int` base in the header, one enumerator per message index from 0 to 30. Each value is written out explicitly and commented with its exact message text, so the header documents the table. I prefer this to a set of separate constexpr ints, because the enum groups the codes as one vocabulary. I prefer it to an `enum class` because parerr stays a plain `int`. Assignments and EXPECT_EQ comparisons must keep working without casts, and external callers may still compare against literals. NParamErrors becomes the last enumerator plus one, so the count tracks the enum, not a separate magic number. Zero keeps its role of "no error". I note in the comment that the catch-all "parameter error?" text is also printed for an unknown code, while the c_paramerr test expects it for code zero. Message strings that are misspelled, like "missunderstood" and "to many", stay as they are, because output compatibility matters more here.

The edge case is keeping the numbering exact. Every enumerator must match the current index of its message in `paramerrmsg`, and NParamErrors must still come out as 31 so the array declaration is unchanged. Writing each value explicitly, not relying on implicit increments, guards against a later insertion silently renumbering codes.

Besides the header, I need to replace the literals at each parerr assignment in the value, range and validation sources, and in ParamGetX and ParamSetX. Other call sites probably exist and still need a sweep. The tests should switch to the names, with the same behaviour. c_paramerrstr should still return "cannot convert parameter value" for PARAM_CANNOT_CONVERT. c_paramerr should still print "parameter file not found" for PARAM_FILE_NOT_FOUND. The reference-copy and missing-reference cases should still yield codes 29 and 30. These checks pin down that the names map onto the same numbers and messages.